On SQLite, looking up the ready queue names that match a prefix (a selector like `mail*`) uses LIKE, and SQLite's LIKE ignores ASCII case. That means it cannot use the queue-name index and reads every ready row, which is a million on a full table. It also matches case-insensitively. The lookup should use the index and match the prefix byte for byte, with its case.

Today the SQLite prefix lookup renders as SELECT DISTINCT "queue_name" FROM "tavrin_ready_executions" WHERE "queue_name" LIKE ? ESCAPE '\' ORDER BY "queue_name" ASC. LIKE folds ASCII case, and on SQLite that keeps the index from being used, so the whole table gets scanned. The unprefixed distinct lookup already avoids this with a recursive CTE that steps from one value to the next through the index. Names compare in byte order on SQLite, so a prefix describes a contiguous range. The plan is to generalise that walk to take a lower bound (`>= ?`) and an optional upper bound (`< ?`), where the upper bound is the prefix with its last non-0xFF byte incremented and any trailing 0xFF bytes dropped. An empty or all-0xFF prefix gets no upper bound. The upper bound sits in both the anchor probe and the recursive probe, so it is bound twice and the prefixed case binds three values.

MySQL and Postgres keep the LIKE path. Only SQLite changes in find_matching_queue_names. The plain class-name walk now binds its empty lower bound, so its expected bind count goes from 0 to 1. The render test for matching_lite should pin the exact CTE text and its 3 binds. The claim-order tests should cover "MAIL*" matching nothing, because case now matters, and "*" matching every queue.